The PNG row filter now has a vectorised path that the compact PDF pages rely on, but no test checks it against the plain scalar path. A slip in how it treats leftover bytes after full blocks, bytes-per-pixel handling, or a missing row above could quietly pick a different filter type or write different bytes. The test suite should confirm that every CPU form the build supports gives byte-for-byte the same output as the plain form.

Today the filter tests check `png_filter_row` for fitting choices, for example that a repeated row comes out all zero under "up" and returns type 2. Nothing runs it under each CPU form and compares. The vector form works in 16-byte blocks, so I want row lengths that leave every remainder after those blocks. Stepping n from 1 to under 90 with a step of 1 + n/8 keeps the small lengths dense and spreads out the larger ones. I also want bpp values of 1, 3, 4, 6 and 8, since the left neighbour offset changes the lane arithmetic.

I take the plain output as the reference, under a `CpuFormScope` with `CPU_PLAIN`. Then I loop over `every_cpu_form()` and require the same return type and the same n+1 output bytes. Any byte mismatch is tagged with `cpu_limit_name`, bpp and n. These helpers come from `test_util.h`, so I include it here. The twelve trials per length vary the rows. Some have a random row above and some a ramp. Some rows are noisy and some sit close to the row above, which pushes the chooser toward different types. Every fourth trial passes a null row above to exercise the first-row case. A fixed `mt19937` seed keeps failures reproducible.